When a screen is scaled, a control designed with zero width or height (such as a thin rule drawn 0 twips wide) can end up with no pixels at all and vanish. A visible rule should always show at least one pixel, and the screen-scaling test should catch any visible control that collapses to nothing.

In screensScaleAsOnePiece the test walks each widget on the scaled form. For every visible widget it also checks that the widget's rectangle, mapped into the form, fits inside the form's rect grown by one pixel on the right and bottom. A widget of zero width or height passes that check, because an empty rectangle sitting inside the form is still contained. So a rule designed 0 twips wide can scale to 0 pixels, disappear on screen, and the test stays green. The cause is probably that the scaling code rounds the design size down with no minimum, which also needs a look and a fix so those sizes come out at one pixel or more.

I want the assertion to require that the visible widget is both contained and non-empty. That means adding !w->size().isEmpty() to the same QVERIFY2 rather than writing a second check, so the failure message stays the widget name. Hidden widgets are still skipped, so a deliberately hidden zero-size control does not fail. The width-tolerance check earlier in the loop does not catch this case, so it stays as it is.